The Edit menu has no Undo or Redo entries. Document-level undo and redo of cell edits exist, but a user who opens the menu cannot find them, and the menu tests do not check them. Undo and Redo should appear at the top of the Edit menu, ahead of the channel and feature items, with proper labels and accelerators in English ("&Undo", "&Redo") and Chinese ("撤销(&U)", "重做(&R)"). Ctrl+Z should keep going to the document after windows reopen.

Today the test that checks visible Edit menu items expects only mnuChannelInfo, mnuOptFeature, mnuToneTips, mnuReset, mnuEmbeddedMsg and mnuEMG. The per-language label table has no entries for undo or redo. Since frmMain already has RefreshUndoActions and the undo test drives undo through keys, menu and toolbar, the actions probably exist but are not placed in the Edit menu, or at least are not pinned by this menu test. I want the test to fix their position, first and second in the Edit menu, and their labels in both languages. Pinning them keeps a later menu reshuffle from silently dropping them.

Putting them at the head of Edit follows common desktop convention. A separate menu or toolbar-only access would leave them hard to find. Undo text changes at runtime, for example "&Undo TX FreQuency, group 1 CH 7". The label check here assumes the static label when nothing is undoable, and that should be confirmed against how RefreshUndoActions sets the text on a fresh window.

There is a related focus issue. When ReopenChildrenAround rebuilds the MDI children, it reactivates the previous subwindow but does not give its widget focus. After the rebuild the keys can land somewhere else. I will set focus on the reactivated widget. The undo test then needs to click the cell again before asserting that the frequency box has focus and sending Ctrl+Z. That way it verifies that Ctrl+Z undoes the document, not the box's own text.